A single click in the main window can make a page open any number of console windows or browser tabs, and requests that no click stands behind are acted on too. Only the first request of one click or key press should open anything. Console windows should also have every navigation, frames and redirects included, judged before it loads.

Today `on_new_window` acts on every request it is handed: a console address opens a console window through `open_console_window`, and anything that is not a portal address goes to `open_external`. Nothing says whether the user stands behind the request, so a page that calls window.open in a loop floods the desktop. The builder now hands the hook a `UserActivation`. I give `on_new_window` that argument and, for anything other than `Fresh`, write `external_refusal_line` for the address instead of opening it. That refusal branch goes first, so the later branches only ever see a fresh request. A request with no user input behind it at all also counts as `Spent`, so it is refused the same way. The header declaration and the main window's lambda in `build_main_window` have to take the new argument too.

The console window is built with only `on_console_navigation`, and under the default `TopDocument` scope frame navigations and script location changes are only caught once the page starts to show. By then its scripts have run, and a console window has no address bar. Setting `navigation_scope` to `EveryDocument` makes the filter judge each request before it is sent, redirects included. The shell's own first load is never put to the filter, so the requested console address still opens. Tests should pin down that a second request from one click is refused and logged. They should also check that a console window's frame navigation or redirect to a non-console address is refused before it loads.